Users can keep adding calendar entries past the number a schedule file can hold, and nothing tells them why. Such an edit should be refused with a message that names the file's limit, so that no schedule is made that cannot be saved.

When checkCalendarEntry reports a fault, CalendarEntryDlg::faultText turns it into text, and CalendarDlg::apply now shows that text in a warning. The new size check on special.calendar compares the size with ScheduleFileFormat::kMaxCalendarEntries using a strict greater-than. Probably this means the entry being added is already counted, but I still need to confirm that. If faultText does not know the new fault, it falls through to the default text, "These dates cannot be given to that program." That text is wrong here and leads users to blame the program or the dates.

So I add a case for the calendar-entry limit to faultText and fill in the number from kMaxCalendarEntries instead of writing it by hand. That way the message stays in step with the file format. This requires including the format header. The day-program limit gets a matching case in the main frame's faultText. A test should check that the limit fault yields text containing the configured maximum rather than the default wording.